Once a random variable X is defined on a probability tree, its values appear nowhere on the drawing. Each outcome should show its value next to its number, like "X = 2", or "X = ?" while the value is still missing. The spoken or read-out description of each outcome should include the value too, so a student can see and hear which value belongs to which outcome.

Today the drawing builds a ShownValues record with branch texts and leaf path texts. The leaf label in leafLabelWith and the leaf reading in leafReading use only the outcome number, the event mark and the path value, so X never reaches the canvas or the readings. I plan to give ShownValues a per-outcome variable text. It gets filled once in shownValues, and only when the state has a variable and a new view option, on by default, keeps it on the outcomes. Both the label and the reading then use that same text, so what is drawn and what is read cannot disagree. A value that is still unknown shows as "?". Known values go through shownNumber, so they follow the decimal comma setting.

The random-variable test should check that the reading for outcome 1 contains "udfald 1, X = " followed by that outcome's value. That pins both the placement right after the outcome number and the formatting.